The chat client can only reach its server by a direct connection. On a network that allows outside traffic only through a SOCKS proxy, there is no way to connect at all. I want a proxy section on the settings page and a way to store its choice. The server host field also needs to accept an IPv6 address. If that address comes with a port, the port should be written in brackets form, as in [2001:db8::5]:1024.

Today ApplyServerFields takes the trimmed text of edHost as the host and parses edPort as the port. It rejects an empty host and rejects any port that is not a number from 1 to 65535. It never looks inside the host text. A bare IPv6 address, or one given with a port, goes through unchanged. Other code then joins host and port with a colon, which makes an ambiguous string. The settings page in BuildPages has only the two bevels in its scroll area, so nowhere exists to enter a proxy.

In BuildPages I add the new TProxySection widget under the bevels and keep it in ProxyBox, so that LoadSettings, RestoreSettingsPage and ApplyProxyFields can reach it. For the host, I hand the raw edHost text to ParseServerHost instead of splitting on the colon myself. A naive split would break IPv6. If the parser finds a port, I move it into edPort. Then I write the bare host back into edHost, so the field shows what will be used. The usual port check then runs on whatever edPort holds. The empty-host check stays first and keeps its own message. A host that does not parse gets a hint that gives the bracket form.

Tests should cover these cases. A plain name keeps edPort unchanged. The input [2001:db8::5]:1024 splits into host and port 1024. A bare IPv6 address is accepted with no port change. An unbracketed address followed by a port is probably rejected, though the parser needs a look to confirm. A parsed port outside the range still fails the range check.